Data windows have no shared way to register the functions that apply each access right when a window applies its access-mode text. Each window would need its own handling. There is also no common helper for raising a general error when a required reference is missing. Both are wanted in the shared common-functions unit so that data windows can rely on them.

The header declares common helpers such as StoreSelectEnabled and the order-lines settings, but nothing that holds per-right access callbacks. I am adding a list of methods typed as an event taking a bool for "enabled". It is built on the existing TEvent template from the rtl Method header, so callers bind them with MethodOf like other events. Storage is a vector, with a separate FCount of used entries. When FCount reaches the vector's size, AccessAdd grows it by 10 entries, so Capacity and Count differ on purpose and both are exposed. GetItems asserts that the index lies in 0..Count-1 with the message text spelled out in the header comment, and reads only the filled slots.

RaiseIfNil is a small companion: it throws Exception with the given text when the pointer is null. A test should check that growth happens in steps of 10 (Capacity 10 after the first add, 20 after the eleventh), that items come back in insertion order, and that indices -1 and Count trip the assertion.